The packet time of a monitored object is kept only as the grid's display text: the default date-time string, or "нет данных" when a packet had no valid time. Every write of obj_packtime to the database has to parse that text back first, which depends on the locale and can silently lose the time. I want the object to hold the packet time as a real date-time, still distinguishing "never received" from "no valid time". The grid must show the same text as today, and the database must get NULL when there is no valid time.

Right now TControllableObject::PackTime is a QString. LoadObjectsFromDB fills it from OBJ_PACKTIME with asString. RecalcParams, a member that runs its own write transactions, tries dt::tryStrToDateTime on that text and falls back to NULL. The group manager's packTimeLiteral does the same parse. So every stored timestamp goes from date-time to text and back to date-time. That round trip is fragile, and it means the model and the display are the same field. The object also includes db/Database.h and app/SqlLiteral.h only because RecalcParams lives on it.

I'm changing PackTime to std::optional<TDateTime>. Unset means no packet has been applied yet. NaN means a packet was applied but carried no valid time. I considered a plain TDateTime with a sentinel value, but then "never" and "no data" would merge, and the grid does show them differently: empty versus "нет данных". Two accessors make the rules explicit. PackTimeText gives the grid its text: empty, "нет данных", or dt::dateTimeToStr. validPackTime gives the date-time only when one is present and not NaN. The isnan check needs <cmath>, and the header needs <optional>. SetPackTime goes away, and any callers will need a look.

RecalcParams leaves the object and becomes a free function in the group manager, taking the object and a database. Its queries stay as they are, except that the packtime literal now comes from validPackTime. The object file then no longer needs the database or SQL includes, and the forward declaration of db::TDatabase goes from its header. The loader sets PackTime only when OBJ_PACKTIME is not NULL, using asDateTime. The sost grid cell switches to PackTimeText. packTimeLiteral takes the object instead of a string. Whatever applies packets and used to call SetPackTime with text has to store a date-time, or NaN for an invalid one; I'll probably need to find those spots.

Tests should check PackTimeText in three cases: unset gives an empty string, NaN gives "нет данных", and a real value gives dt::dateTimeToStr output. They should check that validPackTime is nullopt for both unset and NaN. The SQL built by ObjSostToDBSql and ObjSostToInputSignalSql should contain NULL for those two cases and sql::timestamp for a valid time. A NULL OBJ_PACKTIME on load should leave PackTime unset.